The debug-log endpoint (GET /DebugLog with an Enable parameter) gives wrong answers to odd queries. A value like "Enable=false=true" is taken as true and turns logging on. A malformed query should be refused with 400 and the current state left alone. Well-formed requests, percent-encoded ones included, should keep working as before.

Today the handler asks httplib whether an Enable parameter exists and then reads its value. It lowercases the value, returns 400 for anything other than true or false, and otherwise calls Switch. The weak point is the library's own parameter split, which reads "Enable=false=true" as true. So the handler never sees the text the client actually sent. Patching the check inside the lambda cannot fix that, because the damage happens before the lambda runs. I'll take the raw query from req.target after the first '?' and pass it, together with DebugLogEnabled.load(), to a new pure function, AnswerDebugLogQuery. It returns a status, a body and an optional switch. The handler then only applies the switch and writes out the answer.

Because the function is pure, it can be tested apart from the server. The test should pin down several cases. Lowercasing the value and percent-decoding must still work, as in "Enable=FALSE", "%74rue" and "Ena%62le". An empty query only reports the current state. Names compare exactly, so "enable" is ignored. When Enable appears more than once, the first occurrence wins. Each of these is rejected with 400: a second '=', a missing '=', '+', a dangling '%', and "%u".